The correlation-based variable-selection routines in this header, standardise_cross_products and select_by_correlation among them, are declared in the global namespace. They can collide with same-named symbols elsewhere in the add-in or in linked libraries. They should live in the project's own velquor namespace.

This header declares the correlation helpers at global scope. That includes the routine that builds the p x p corr matrix and the ycorr vector, plus standardise_cross_products and select_by_correlation. Generic names like these can clash with other code. Wrapping every declaration in namespace velquor, opened after the row_matrix include and closed at the end of the file, scopes them without changing any signature or behaviour. I considered renaming the functions with a prefix instead, but a namespace matches how the add-in probably groups its code and leaves the names readable.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global functions and the linker reports unresolved symbols. Every caller then needs qualified names or a using-declaration. I still need to check whether row_matrix itself sits inside velquor, because unqualified uses of it here would then need to resolve. A build plus the existing selection tests, called through velquor::, should confirm that nothing changed apart from the names.